In the categories-and-patterns dialog (Form2), the only way to reorder items is with the mouse. Someone working from the keyboard can select a category in the left list or a pattern in the right list, but cannot move it up or down. Alt+Up and Alt+Down should move the current item one place within its list. A category should carry its patterns with it and stay current, so repeated presses keep moving it. Moving past either end should do nothing. The pattern list should behave the same way while patterns are being edited.

Form2 holds two KaListBox widgets. LBox1 lists the categories. LBox2 lists the patterns of the current category, and it is enabled once the user picks the patterns radio button in SelectsItems. The dialog works through an editor object, reached via editor(), which tracks a patternIndex. Reordering is probably possible today only by dragging, or not at all. Nothing handles Alt+arrow on these lists, so the key falls through to the list's default up/down navigation and only moves the selection.

I'll handle Alt+Up and Alt+Down on each list and send them to the same move operation the model or editor already uses for reordering. I won't rearrange the QListWidget items directly, because the category's patterns and the editor's indices have to move with it. If I only shuffled the widget rows, LBox2 could end up showing the wrong category's patterns, and patternIndex would point at the wrong entry. After a move, the moved row has to become current again, or the next press would act on whatever row now sits in the old position. Whether that is done with an event filter or a key handler inside KaListBox still needs a look. A filter inside the form keeps the list widget generic.

Edge cases: Alt+Up on row 0 and Alt+Down on the last row must be no-ops and must not change the item list. Moving a category must not change the patterns list, since the same category stays current. A pattern move must update editor().patternIndex to the pattern's new position. The lists may refill from the model after a move, and that must not reset the current row.

The test builds Main, finds Form2 and shows it. It picks category row 1 and checks that Alt+Down swaps it with row 2, that currentRow becomes 2, and that the patterns are unchanged. Two Alt+Ups then bring it to the top, and a third Alt+Up leaves the order as it is. After switching SelectsItems[1] on, it moves pattern 0 down and checks the new list and that patternIndex is 1. The test needs the KaDialog and KaListBox headers and QRadioButton for the click.